When a file call fails with an errno the suite has no words of its own for, such as a busy device, a timed-out network disk, too many open files, a stale handle, or a name a memory stick will not take, reasonOfErrno gives an empty reason. The refusal is then reported as a fault of the program and not as a plain message the user can act on. Such errors should be told in the system's own description, in the session's language, together with a fitting remedy. Only errnos that nothing but a program fault produces should stay program errors.

Today reasonOfErrno has a switch with wording for the errnos the suite knows: no room, no permission, read-only, missing, ELOOP, ENAMETOOLONG, EIO and the rest. Its default answers an empty RefusalReason. The header says an empty reason means the failure is no refusal by the surroundings, so an EBUSY on a memory stick or an ETIMEDOUT on a network share ends up in the error report of a program fault. That is wrong for the user. Nothing in the program went wrong, and the user could fix it by waiting or picking another disk.

I don't want to add a case with hand-written text for every errno. The list is open-ended, and the system already has a description for each one, in the user's locale. So the default branch should hand off to a new function, systemsReason. It builds "The system reports: %1." from strerror_r and picks a remedy by the kind of errno. I'll make systemsReason public and declare it in the header. The temporary-folder helper whyTemporaryFolderRefuses currently falls back to "It cannot be written." and can use it too: first try systemsReason, and keep the old text only when that comes back empty.

strerror_r needs care. glibc gives the GNU variant, which returns a char* that may or may not point into the buffer. XSI returns an int and fills the buffer. I'll overload a small describedBy helper on const char* and int so whichever variant the headers declare compiles. I'll mark both [[maybe_unused]], since only one gets picked. The buffer is a local std::array per call, because strerror itself isn't reentrant and a refusal can happen on several threads at once. If the text is null or empty, I fall back to "error N". I decode with fromLocal8Bit because the text is in the session's encoding.

Remedies sort errnos into three kinds. Transient ones get a new TryAgain remedy: EAGAIN, EBUSY, EINTR, ETIMEDOUT, ENOMEM, ENOBUFS, EMFILE, ENFILE, ENOLCK and EDEADLK. Then there are errnos where the disk refuses what was asked: EINVAL for an odd name on FAT, EXDEV, EMLINK, EOPNOTSUPP, EOVERFLOW, EILSEQ, EISDIR and EEXIST. On a write these get a new AnotherDisk remedy; on a read another disk makes no sense, so they get CheckDisk. Everything else gets CheckDisk, and I'll broaden that remedy's meaning in the header comment. In remedyWords, AnotherDisk reads "Use another name or another disk" only for a file the user chose. For a file the program keeps, it falls through to the CheckDisk wording, because the user can't rename the program's own file. TryAgain reads the same for both owners.

A few errnos really do point at a program bug: EBADF (a descriptor never opened or already closed), EFAULT, and 0 (no errno at all). Those still return an empty reason so they stay program faults. I'm not adding EINVAL to that group even though it can come from a bad argument. On removable media it far more often means the filesystem rejected the name, and the test expects EINVAL to be told with a remedy.

The new test should go through throwErrno and check the exact text of each case. It should cover EBUSY, ETIMEDOUT and EMFILE with the try-again wording, ESTALE and ENXIO with check-disk, EXDEV, EMLINK and EINVAL on write with another-name-or-disk, and EINVAL on read with check-disk. It should also check that EBADF and EFAULT stay plain RuntimeErrors, that path and cause are kept, and that reasonWithOutcome appends " No file was changed.". Finally, for a program-owned file, problem() of an EXDEV write should fall back to the check-disk remedy. The strings depend on glibc's English messages, which is acceptable for the test environment.